In the customer delete screen, the plate and name suggestion lists keep a raw pointer to the archive database, taken at the moment a search is typed. If the archive is closed while a list still has rows left to load, scrolling further reads from a database that is no longer there. The lists should instead stop quietly where they stand once the archive is closed, keeping the rows already shown. They should never outlive the database they read from.

Today `Cancella::Cliente_Change` and `Ditta_Nome_Change` pass `Archivio.DbArchivio.get()` into `PrefixListModel::Cerca`. The model stores it in `m_db` and uses it again later in `fetchMore`, through `Leggo` and `Carica`. Nothing tells the model when the archive is closed. A lazy fetch after that goes through a stale pointer. Clearing `m_db` from the screen on every close would mean finding every place that closes the archive, which is fragile.

I'd rather the model not hold the database at all. It can take a callable that returns the current `Db::Database*` and ask it at each read. `Cerca` treats a null or not-`Aperto()` database as an empty list. `fetchMore` should also end the list without error, unlike the `Interrotta` path for a read error. `Leggo` and `Carica` then take the database by reference instead of reading a member, and `Svuota` no longer resets any pointer. In `Cancella` I build one lambda over `Archivio.DbArchivio` and give it to both models, and `Cerca` loses its database argument. Other users of `PrefixListModel` probably need the same update, so I'll check them.

The test should type a name prefix that has more matches than the first batch, then close the archive. After that, `fetchMore` must leave `canFetchMore` false with the row count unchanged (7 in the test).